Tests leak state into each other. When a test creates its own folder in the fake home directory, such as a user's setups folder, that folder survives into the next test. A later test that uses a folder with the same name then finds the earlier test's setups there and gives misleading results. Each test should start from a clean home directory.

The fixture's reset step currently removes AppFolders::dataDir() with remove_all and then deletes every section from the ProfileStore. Nothing else under the fake home is touched. A test that writes beside the data dir, for example a user-chosen setups folder, leaves that folder in place, so the next test's folder of the same name already holds stale setups. The fix is to sweep the home directory itself, removing every entry except the folder that holds the profile file, which is the parent of ProfileStore::instance().path(). I keep that folder because the profile is cleared section by section right afterwards, not deleted.

I collect the paths first and delete them after the loop, so directory_iterator isn't invalidated while I remove things. Errors go into the same error_code, as the dataDir removal already does, so a missing home won't throw. A test should create an extra folder in one case and check that it is gone in the next.